Many stream servers refuse requests that lack the Origin header their channel's playlist names. Today the player and the recorder only receive a channel's User-Agent and Referer, so those streams fail to play or record. The Origin should reach the stream's server as well, and a channel without one should send none.

Both ports in this header, the player's one and RecorderPort, offer a SetRequestHeaders(userAgent, referrer) whose default body ignores its arguments. The concrete player and recorder keep those two values and put them on their requests, and there is no way to pass an Origin. I will add origin as a third argument rather than a separate setter. That way the three are always given together, so a channel that names no Origin clears the previous channel's value through an empty text, as the other two already do. The doc comments should say that empty texts leave no Referer and no Origin. The default bodies stay no-ops and also void origin.

Changing the signature means every override has to change with it. The override keyword should catch any I miss. Every caller passing two arguments also needs updating, probably where the channel playlist is read. In the implementations I will keep control characters out of all three values, so a CR LF in a value cannot start a header of its own. Tests should check that the Origin line reaches the server, that a CR LF stays inside its own line, and that empty texts send no Referer and no Origin.